Several source lines, both in the option-reading code and in the panel test helpers, run past the project's column limit and do not match what the code formatter produces. Rewrap them so formatting checks stay quiet and diffs stay readable, without changing any behaviour or message text.

In readOptions, the parse-failure branch builds exitText as the parser's error text, a blank line, then the help text, all on one long line. The unexpected-positional-argument branch splits its concatenation with continuation lines aligned under the opening quote. Neither matches the wrapping style the formatter now applies, which probably uses a shorter column limit. The test helpers decodes and typedDecodes have the same problem: long signatures, one-line if-returns and a long AssertionFailure stream chain. I do not want to restructure anything, for example by pulling the help text into a local variable. That would hide a behaviour-neutral reflow inside a refactor.

So I only break each assignment after the equals sign and indent the continuation once. I wrap the test signatures after a parameter and put the bodies of the single-statement ifs on their own lines. The strings, the "\n\n" separators, the exit status of 2 and the early returns all stay exactly as they are, so exitText and the assertion messages come out byte-for-byte the same. Other files probably need the same reflow. Existing tests covering the error and help output should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.